Cookie paths are matched without regard to case. A cookie set with Path=/J/V2/PLAYLIST is sent to /j/v2/playlist, and a cookie for /j/v2/ goes to /J/V2/. Request paths are case-sensitive, so a cookie meant for one resource reaches another. Path matching should compare paths exactly, as the cookie rules say. The tests should also cover a long, mixed run of stores where cookies are replaced, expire and are evicted. Throughout that run, the Cookie line sent for a host must list the same cookies the jar reports for that host, and no domain may go over its limit.

Today `PathMatches` uses `Qt::CaseInsensitive` twice: once in the equality check against the cookie path and once in the `startsWith` prefix check. It then requires either that the cookie path ends in "/" or that the next request character is "/". Because of the case folding, "/J/V2/" matches a cookie path of "/j/v2/". In the jar scenario, a cookie stored with Path=/J/V2/PLAYLIST is sent to the lower-case playlist URL next to the one stored with Path=/j/v2/playlist. The path rule is a plain character comparison, and servers treat paths case-sensitively, so this folding is wrong.

The fix is to make both comparisons exact and keep the boundary rule as it is. I won't normalise paths to lower case when storing them. That would lose the path the server gave, and the stored cookie would no longer read back as it was set. Domains are a different matter and stay case-insensitive. Attribute names and month names stay case-insensitive as well, but only over ASCII, which is separate work in the same file.

The `DefaultAndMatchingPaths` table needs its expectations turned around. "/j/v2/" against "/J/V2/" becomes false. I'll add "/J/v2/" against "/j" to cover a mismatch that sits only in the prefix. I'll also add a longer mixed-case pair, "/cookie-parser-result" against "/cookie-PARSER-result", where the paths differ only in the middle. The existing boundary cases stay as they are: "/j/v" and "/jx/" do not match, and "/j/v2/lyric" against "/j/v2/" does.

The scenario "a path is matched against the whole request path" should now say that case counts. The lower-case service URL and ".../playlist/more" get "p=1; d=2", with q=3 gone from both. A new expectation for the upper-case "/J/V2/PLAYLIST" URL gets only "q=3". That pins both sides: the mixed-case cookie is kept, not dropped, and it goes only where its path matches exactly.

Beyond the path rule, I want a stress test of the jar's own consistency. The jar probably keeps per-domain bookkeeping alongside its list of cookies. Replacement, expiry through Max-Age=0 or a short Max-Age, and least-recently-used eviction can each leave stale entries if one of them misses an update. The test stores 4000 lines across "a.example", "www.a.example", "b.example" and "c.example", advancing an injected clock by a second each time. Names cycle through 97 values. Every fifth line gets a Max-Age of 0 or 30. Every eleventh line is lower-cased entirely, which also exercises lower-case attribute names. Every fourth line (i % 4 == 1) adds Domain=a.example, and each such line comes from "www.a.example", so it shares a domain cookie with its parent while b.example and c.example never attempt a foreign one. Every fiftieth store also reads the Cookie line for its host, which touches access times and changes eviction order.

At the end, for each host, I split the Cookie line on "; ". I compare it against the cookies from `Cookies()` whose domain matches the host: an exact domain comparison for host-only cookies, `cookies::DomainMatches` otherwise. The test compares them both as sets and by count, so a duplicate that a set would hide still fails. It also counts cookies per domain and checks that no domain holds more than 50. The test needs `QSet` and `std::map` includes. A failure shows the host through `SCOPED_TRACE` and the offending domain in the message.